Loading a sheet asks for one cell range per row, and each row still costs work it shouldn't: copying the cell texts, changing reference counts, and a fresh range allocation once callers hold the spare ones. Loads should reuse ranges without per-row allocation, and a range a caller holds must never change under it.

Today SetRangeStart and SetRangeEnd copy both cell texts into rangeStart_ and rangeEnd_ only to parse and compare them, and nothing else reads the texts. SpareRange returns a shared_ptr by value, and range_ keeps one too, so making a range current costs a count and ties up a slot. With two slots, once a caller holds one from GetRange, the fallback makes a new Range that is never kept. From then on every row probably allocates. So I will keep only the parsed start address. I will make range_ a pointer to a slot, so being current takes no reference, and use three slots. When every slot is held elsewhere, I replace the last slot with a new Range so it can be reused later. The old holders keep their own object.

GetRange must still give back an owning reference, or null when no range is current. Invalid addresses, attach, close and detach all clear range_. DetachWorkbook resets rangeStart_. A test should check three things: a range a caller holds keeps its bounds after more ranges are set, an invalid end leaves no current range, and repeated rows reuse the same objects.